In the virtual pump, every pressure reading query takes the next scripted value. When the tool repeats a query before the answer to the first has arrived, the repeat consumes a second value. The script gets out of step with what the pump "read" at that moment. A repeated query should get the same reading, and only a later query should advance.

Right now answerReading for value 0x03 takes the first entry of FSettings.faults.pressureReads on every query, and falls back to FPhysics.pressure() only once the list is empty. A query the tool resends while the first answer is still outstanding therefore eats the next value. This happens either within the same received batch or, with slowMs set, while a delayed write is still pending. Tests that script a pressure sequence then see it shifted.

I plan to remember the last scripted value in FScriptedPressure and set a pending flag in FScriptedPressurePending. While that flag is set, a repeat gets the remembered value. The flag clears once the answers have really gone out. That means the end of received() if nothing is delayed, or the moment the last delayed write fires. Tracking this needs FDelayedWrites, a count of writes that sendRaw has scheduled but not yet done. I count the writes rather than just the current batch because with a delay, the second query arrives in a separate received() call.

A test should send the query twice, 100 ms apart, with slowMs 400. Both answers should read 20.0, the query after them should read 22.0, and frameCount should be 3.